Fast auto-categorization is slow on large stores. Each AA's key hash updates a counter at a random spot in the rough-count sketch, and a later pass reads those counters again for every AA. With many AAs, most of these lookups miss the cache and the processor waits on memory. I want both passes in AutoCategorizeFast to spend less time stalled on counter lookups. The grouping must come out exactly the same. The code must still build on targets that lack x86 SSE support. Categorizing a big store happens often enough that the wait is noticeable.

Today AutoCategorizeFast makes one loop that does everything for each AA. It calls FindKey, hashes the key with HashKey and KeyHead, stores the hash in groupOf, or kNone if there is no key, and then calls sketch.Count on it. The second loop walks groupOf and calls sketch.MayReach on each hash. CKeySketch packs four-bit counters two to a byte and indexes them by the hash masked with m_nMask. The positions are effectively random. Once nCount grows, the nibble array stops fitting in the nearer caches, and each Count or MayReach waits on a memory load.

The fix is to start the load for a counter several AAs before it is needed. That only works if the future hash is already known. In the current fused loop it is not, because the hash of AA i+k depends on FindKey, which hasn't run yet. So I'll split the first loop in two. The first new loop fills groupOf with hashes or kNone. Every entry is still written, so make_unique_for_overwrite stays valid. Then the sketch is built, and a separate counting loop prefetches the counter for groupOf[i + kAhead] while counting groupOf[i]. The MayReach loop gets the same look-ahead. I'll use a distance of 16 as a starting point. I'm not running FindKey a second time or buffering keys, because groupOf already holds exactly the information the prefetch needs.

The prefetch itself goes in a small helper that calls _mm_prefetch with _MM_HINT_T0 when __SSE2__ or _M_X64 is defined, and does nothing otherwise. That keeps other targets building. xmmintrin.h is included under the same guard. CKeySketch gets a const Prefetch(nHash) method that computes the same byte address that Count uses, (nHash & m_nMask) / 2, so the hint lands on the right line. A prefetch has no visible effect, so results cannot change.

Edge cases: the look-ahead index has to stay below nCount, hence the check i + kAhead < nCount. Entries marked kNone must not be prefetched, since they are not real hashes. In the second loop, groupOf[i] is overwritten with kNone when an AA is dropped. The look-ahead only reads entries ahead of i, which are not yet rewritten, so it sees the original hashes. Stores with fewer than kAhead AAs simply never prefetch. Building the sketch after groupOf is filled is fine, because its size depends only on nCount.

A test should check that AutoCategorizeFast produces the same categories as before. It should cover empty stores, stores smaller than the look-ahead distance, and stores with many keyless AAs. A build on a non-SSE configuration should also be checked. Whether the speedup holds, and whether 16 is a good distance, needs measuring on a large store.